Decompressing stored blobs keeps a zstd decompression context in a thread-local that is freed only when the thread exits. That destructor-at-thread-exit is not reliable in every environment this code runs in. Decompression should keep its current results without leaving per-thread state behind.

Today `unpack` checks that the frame's announced content size equals `size` and that the compressed frame spans all of `stored`. It then decompresses using a `thread_local std::unique_ptr<ZSTD_DCtx>` whose deleter calls `ZSTD_freeDCtx`. The context is reused across calls on the same thread, but it depends on thread-local destructors running at thread exit. Where that is not safe, the process can misbehave at shutdown, or the context can leak.

One option is a context scoped to the call with `ZSTD_createDCtx`/`ZSTD_freeDCtx`. Plain `ZSTD_decompress` is simpler: it sets up and tears down its own context inside the call, and the null-context failure branch goes away. The cost is one context allocation per call, which is probably acceptable for these sizes. With the smart pointer gone, the `<memory>` include is no longer needed. The final check stays `!ZSTD_isError(got) && got == size`. Tests should pin down a valid round trip, a rejected size mismatch, rejected trailing bytes, and calls from short-lived threads.